Word lookup currently does extra work for every word that is not bound in the kept global context. Local words, running-function words and words of other contexts each pay a second context comparison. This happens on the hottest path of evaluation. Such words should pay just one compare. Global words must still get their values kept and refreshed correctly after memory moves.

Right now global_values reads the word's context once. It takes the fast path when that context equals globals.ctx and the index is non-negative. It refreshes when the kept buffer is stale and otherwise returns the buffer. When the context differs, an else-branch checks again whether it is non-null and equals context::global, and if so calls refresh_globals. So every non-global word hits a second comparison, and probably a load of context::global, before running_slot is even tried. That is wasted on the common local-word case.

I'm dropping that else-branch, so global_values only refreshes for words of the already-kept context. The "start keeping" step moves to the slow road, in a small helper that word_slot and set_word_value call just before falling back to context::get or context::set. It refreshes only when the context is not the kept one, is non-null, and equals context::global. The first global word met while nothing (or another context) is kept then causes the keep. Later lookups of that word take the fast path. The edge case to pin down in a test: a global word looked up before anything is kept still gets the correct value through context::get. The next lookup of it should then use the kept buffer, and stale buffers after memory moves must still be refreshed. Other callers of global_values probably need a look, since they no longer trigger the initial keep.